Starting a new career skips the create-a-bowler screens. The bowler is simply made, and the player never gets the name keyboard or its confirm/save questions. The real create-a-bowler step should run inside the career flow, and a cold reset should return it and its keyboard screen to start-up state so stale screens or bowler data never leak into the next run.

Today New Career in the career main menu produces the bowler directly. Only two popups appear, the 7113 notice and the league notice. The record handed between career, create-a-bowler and the pro shop, `s_TempCACInfo` and `g_TempCACInfo`, lives with `CareerMainMenuFlow`. I am giving create-a-bowler its own flow module, along with the keyboard Flash screen it drives, and moving the record into its own header. That new global state has to join `ColdResetSteps`, or a run that stops mid-creation leaves screens and a half-made bowler behind. I put the keyboard reset beside `MainMenuFlashColdReset`, before `g_ScreenTracker` is rebuilt. The create-a-bowler flow reset goes after `g_GenPopupFlow`, probably so any popup it left is already dropped. `CareerMainMenuFlowColdReset` still says it resets the hand-over record, so that needs a look now the record has moved.

Shutdown in `OrbMainShutdown` and the test teardown must also free the new flow's screens. The career test should pin the full path: keys "a2raraaa" give four popups, 7016, 7017, 7113, then the league text naming both leagues. The scratch slot and the autosave setting should still hold. The `Play` helper must press a key every `kSettle` waits, not only once, because a nested flow takes several keys in one state.